The bounds test for silent encoders only checks that relayed requests are capped at the maximum pending count. It never checks that those requests are dropped once the reply time-out has passed, or that a late reply from the encoder goes to no one. Tests cannot shorten the reply time-out today, so checking expiry would mean waiting out the default. The test should cover expiry and late-reply handling and still run quickly.

Today `reply_timeout_ms_` is a plain unsigned member with only a getter, `ReplyTimeoutMs()`. `CVideoServer::SendAndWait` and `DoLogin` read the field directly. To test expiry I need to shorten the time-out on a live `CVexora` from the test thread while the service threads are probably reading it. So I am making the field a `std::atomic<unsigned>` and adding a test-only setter, `set_reply_timeout_ms`. I am routing the direct reads through `ReplyTimeoutMs()` so they all do an atomic load. I prefer this to a constructor parameter or a global default because the test already holds the object through `Obj<CVexora>(1)`. It only has to change this one instance.

In the test I call `KeepAlive()` first, while the time-out is still the default. `PendingCount()` should stay at `kMaxPendingRequests`, which shows that a keep-alive alone does not drop requests. Then I set the time-out to 1 ms and poll with `WaitFor`. Each poll calls `KeepAlive()`, since that is probably where expiry is checked, until the count reaches zero. To cover the late reply, the encoder sends `kPtzReply` and I drain the encoder side so the service has processed it. After that, nothing the user drains may be a `kPtzReply`. To do this, the test keeps the session words that `LogIn` returns. The wrapping of the `snprintf` call in `Relay` is cosmetic.